The pinned-ciphertext tests run every case of a key/mode group twice: once through the file engine and once with the passes run in memory on one thread. Each test carries its own full copy of the same checks: skip when the engine path is unavailable, filter the table, compare the digest, decrypt back and count 90 cases. The two copies can drift apart, so one variant could quietly check less than the other. The check for a group should be written once and shared by both variants, so they stay identical and only the way the engine is run differs.

Today `PinnedCiphertext` and `PinnedCiphertextInMemory` each hold a complete test body. Both skip when `EnginePathAvailable(path)` is false, install a `ScopedEnginePath`, build the set with `SetOf(group.mode)` and walk `pinned::kCases`. For every case matching the group's mode and key, each body sets a `SCOPED_TRACE`, builds `EngineSettings`, encrypts, compares `Sha256Hex` against `c.sha256`, decrypts and compares against the plain data. At the end each expects `checked` to be 90. The only real difference is the call that runs the engine. The file variant calls `RunEngine(..., scratch)` with a scratch directory from `ScratchBase()`. The in-memory variant calls `RunPassesInMemory`.

This duplication is the same kind I am removing elsewhere. The pass-ordering logic in `RunPassesInMemory`, the secret-text path and `Viginere::State` moves into `CipherPasses::Run`. The tests should get the same treatment, so a fix to the loop, the trace message or the expected count cannot reach one variant and miss the other.

I will pull the body into a `CheckGroup(group, path, run)` helper in the anonymous namespace. It takes the runner as a template callable with the signature (key, data, set, settings, encrypt) returning the result string. The comment about 3 levels x 2 permutation kinds x 3 percentages x 5 sizes moves with it. I could have added a virtual on the fixture, or folded "file vs memory" into the test parameter. Both would change how the suites are instantiated and named. A callable keeps the two suites and their instantiations as they are, and a template avoids the `std::function` indirection. `RunPassesInMemory` already has exactly that signature, so it can be passed by name, as long as it stays a single non-overloaded function; that needs a check. The file variant passes a lambda that captures `scratch` by reference and forwards to `RunEngine`.

The scratch directory is the one piece that belongs only to the file variant, so it stays in that test rather than in the helper. One consequence is that `ScratchBase()` now runs before the skip check inside `CheckGroup`, where before it ran after the skip. If it creates anything on disk, that now also happens for skipped paths. That is probably harmless, but it deserves a look. The skip itself still works from inside the helper: `GTEST_SKIP` returns from a void function and marks the test skipped, and nothing follows the helper call in either test. The `ScopedEnginePath` is in force for the whole loop in both variants, as before.

Nothing outside this file has to change for the refactor. It does rely on the `RunPassesInMemory` signature staying as it is while its body switches to `passes.Run(host, encrypt)`.

No new test is needed. These suites are the pin: every group must still report 90 checked cases with matching digests and exact round-trips, under both the file engine and the in-memory passes, for every engine path. If `CipherPasses::Run` ever dispatched the passes in a different order from the old inline code, the in-memory suite would catch it through the digests. The file suite would catch the same for `Viginere::State`.